Battle's public interface currently carries accessors such as queue(), board(), turnFlow(), totals() and state(), plus entry points like addAction2 and battleDefeatCheck, mainly so that tests can reach into it. Game code and the opponent planner can therefore touch the same internals. The public surface should shrink to what real callers need. The existing tests, including the Setup checks that a new match clears leftover state, must keep working with the same assertions.

The Setup tests read and write Battle's internals straight through its public methods. ANewMatchKeepsThePhaseOfTheLastBattle checks queue().armed(). ANewMatchStartsFromNoLeftOverMoveWords takes a CardBoard reference from board() and seeds one-step rows, hand-align finishes and leaving orders on it. It also sets an auto move choice through turnFlow(). It then calls startMatch and expects everything back at zero or None. These accessors are being taken off Battle's public face, so every test that uses them needs another way in.

I want a single test-support header with a helper that takes a Battle and hands back a view of its internals. Each test then reads internals(f.battle).board() and so on, which makes it obvious where a test reaches past the public API. I prefer this to declaring each test a friend or keeping the accessors public under a comment. The helper lives in one place, and the fight, defeat, planner and operations tests can include it the same way. Calls that stay genuinely public, such as startMatch and setPlanner, keep going through the battle directly. Some board setters may also be leaving BattleOperations, since the operations test stops exercising them; I still need to check that.

One edge case matters here. The test keeps the CardBoard reference across startMatch, so the helper has to return a reference to the battle's own board and not a copy. Otherwise the checks after startMatch would look at stale data. The assertions themselves do not change: the phase still has to read as kept, and cardClickArmed, the queue's armed count, the three per-side board words and autoMoveChoice all still have to read as cleared after a new match.